The command-line tool sets up a store monitor in two places: the `monitor` command and the plain `list` command with no operands. Each place repeats the same creation and connection steps and the same error reporting. Because the code is duplicated, a fix or wording change in one copy can easily be missed in the other. The two paths should share one setup routine. User-visible behaviour must not change: same failure messages, same exit codes, same order of checks.

Today `monitor` calls `Monitor::create` and reports "creating a monitor" if it fails. It then sets up a `MonitorSink` and cookie, and calls `m.connect` with `Variant::fromBstr(o.store)`. It treats either a failed HRESULT or a status other than `vsOK` as "connecting the monitor", and passes the real HRESULT when there is one, otherwise `com::E_FAIL`. The `list` branch in `run` repeats these steps word for word, with only the order of local declarations differing. That duplication is the whole problem.

I'll pull the create and connect steps into a small helper. It takes the `Monitor` by reference plus the store name, returns 0 on success, and otherwise returns the exit code that `fail` produced. Callers then write `if (const int failure = ...) return failure;`. This fits the existing style, where every step returns `fail(...)` directly. I could have the helper return an HRESULT instead, but then each caller would have to know which message goes with which failure, and the point is to keep those messages in one place. The sink and cookie stay in `monitor` and are simply declared after the connect. That is harmless because nothing uses them before `advise`. The `status` variable moves into the helper, since neither caller reads it afterwards.

Two edge cases need care. The helper must stop right after a failed create and never call connect. A connect that returns success but a non-OK status must still map to `E_FAIL`. This relies on `fail` never returning 0, which I should check, because a 0 would be read as success. Tests should cover both commands against a missing or unreachable store and confirm that the message and exit code are unchanged. They should also confirm that a working `list` still prints the listing.